When I translate a CALS file to another CALS file, the output loses the input's identification records, such as srcdocid and notes. A CALS-to-CALS translation of the same page should keep those records, so that the output matches the input byte for byte.

Today plainTranslate opens the output, copies the X and Y DPI from the input RCB, and then copies scanlines. Any header data the reader collected, which for a CALS input means its identification records, is never handed to the writer. The writer therefore emits its default header. The reader already keeps this data in in->extraHeader and in->extraHeaderLength, so I only need to pass it on with rioSetExtraHeader when it is present. I prefer that to having plainTranslate parse CALS fields itself, because the reader and writer own the format and the translate loop stays format-neutral.

rioSetExtraHeader returns a status. I assign it to status and make the scanline loop run only while status is 0, so a writer that rejects the header stops the job before any lines are written. When there is no extra header, status stays as it was before. A test should write a CALS file with srcdocid and notes and translate it to .cg4. It should then check that the output has those records at offset 0 and at 10×128, and that the whole file equals the input.